Some test helpers put an if constexpr branch and its return on one line, which the project's formatter would split. The code should match the formatter's style so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The Show helper visits a PropertyValue and renders each alternative. A quoted string comes out for rt::String, "colour r,g,b,a" for rt::Color, "unit N" for rt::FontUnits, True/False for bool, and std::to_string for everything else. Two of those branches put the condition and its return on one line, and the final else does too. The other branches already break the return onto its own indented line. The formatter probably wants that layout everywhere, so running it rewrites these lines. That churn buries real edits.

I will only move each return onto its own line under its if constexpr or else. No braces and no logic change, so the output for every alternative stays identical. Describe and Other have the same drift and get the same treatment, and a few other test lines in sibling files are reflowed to the formatter's layout. No new test is needed. The existing tests that compare Show output should keep passing unchanged, and a clean format check confirms the fix.